Each test file carries its own copy of small helpers: temporary folders, whole-file reads and writes, fixture paths built from KW_FIXTURES_DIR, a fixed clock, and the "ParGen.xml" text of a new project with some values changed. These copies have started to drift apart. The tests should share one set of helpers so that a fix or a change of layout happens in one place.

In the compile end-to-end test, parGenText builds a new project's "ParGen.xml" from newProjectParameters plus withValue overrides and renders it with parGenDocument. The main-window test does similar work through its own parGenWith, which hand-writes the XML. The compiler helper header still declares a FixedClock and a set of using-declarations inside kw::compiler::test. Fixture folders are reached through the KW_FIXTURES_DIR macro at each call site. I want this test to use the shared versions. That means dropping its local parGenText, since the main-window test will now call a parGenText with a map of changes, probably from support/project_documents.h. It also means taking fixture folders from kw::test::fixture("projects"), which hides the macro. I will still check that the shared parGenText keeps the true flag for the trailing version comment. Otherwise a compile could read a different document.

The CLI tests now include "cli_support.h" without the cli/ prefix. The build's include path therefore has to point at that folder. The other CLI test files and the CMake target need the same change. Because the compiler helpers move into kw::test, ImageFile has to be qualified as compiler::ImageFile. Callers that used to get FixedClock from the old namespace probably need another look. No new test is needed. The existing compile cases should still decode every image file field by field, just as before. That shows the shared helpers produce the same documents and fixture paths as the local ones did.